The answer column formatters in the sizing schedule print integer fields through a small local helper. That helper adds nothing: it only hands its argument to the shared whole-number appender. A reader has to look up the helper to see that whole numbers go through that appender, and some columns call the wrapper while amperes and factors call other helpers. I want the integer columns to call the shared appender directly, and the wrapper gone. The printed schedule must stay exactly the same. That covers table number, table ampacity, terminations, max breaker, parallel sets and raceway size.

Right now `whole` takes a `std::int64_t` and forwards it straight to `appendWhole`. Six column lambdas use it in `AnswerColumns`: "table", "table_ampacity", "terminations", "max_breaker", "parallel_sets" and "raceway_size". The nearby `amperes` helper earns its place because it fixes the scale at 4 and passes the separator through to `appendScaledText`. `whole` fixes nothing, so it is pure indirection. I could keep it and route more callers through it, but it encodes no policy. Calling `appendWhole` at the call sites reads just as clearly and leaves one less name in the file.

The one thing the wrapper does quietly is convert the argument. Every caller's value becomes `std::int64_t` before it reaches `appendWhole`. Once the wrapper is gone, `appendWhole` sees the fields in their own types: `s.tableNumber`, `s.tableAmpacity`, `s.terminationRating`, `s.maxBreaker`, `s.sets` and `tradeSizeOf(s.raceway).designator`. I still need to look at how `appendWhole` is declared. If it takes a single `std::int64_t`, nothing changes. If it is a template or has overloads, a narrower or unsigned field might resolve to a different version and print differently. A `char`-sized field is the case most likely to be printed as a character instead of a number. I will check each field's type against the `appendWhole` declaration before I drop the wrapper.

The branches inside the lambdas stay as they are. "terminations" still prints "none" when `terminationRating` is not greater than zero. "raceway_size" still prints nothing when `tradeSize` is negative and prints the designator when it is zero or more. Column metadata stays untouched: the names, the flags, the `TORVANE_TEXT` headings and their positions. Since `whole` is defined only in this file, it probably has no other callers, but a search of the project will confirm that before I delete it.

A test should render a `Sizing` through each affected column and compare the text with the current output. I would include a value with several digits, a zero, and for "terminations" both a positive rating and a zero rating, to pin the "none" branch. For "raceway_size" I would cover a negative trade size, which should give empty output, and a trade size of zero, which should print the designator. If any of these fields is a small integer type, I would also check that it prints as digits.